The race views work out "time to this point" in several separate places: the team's time, the course record's time, the section record's time, a runner's time and the altitude. Each is its own hand-written loop, and they do not agree on limits. The team time stops at the section's length, but the course-record copies only stop at the step cap. A team-versus-record gap can therefore compare sums over different stretches of course. Every one of these figures should be summed to a point by the same rule, so the displayed gaps stay consistent.

This file has course_record_time_at and section_record_time_at, and the record-lines screen has near-identical course_record_through and section_record_through. view_team_time_at and view_altitude_at each repeat the same shape: whole sections before s, then the first w steps of s. They differ in bounds. view_team_time_at caps k at view_section_count and w at view_section_length(v, s). The record copies cap w only at MAX_STEPS, and they never check s against the section count. So in draw_record_gaps the team term and the record term can cover different steps when steps runs past the section's length.

I will write one summing routine over any [section][MAX_STEPS] table, taking the race_view for the section lengths. It will cap k at the section count, add the partial section only when s is in range, and cap w at that section's length. Then team time, course record and altitude all go through it, and the local helpers here and in the record-lines file go away. Section records and runner splits are single rows with no view involved, so they get a second small helper that sums the first steps of a row, capped at MAX_STEPS. view_runner_time_to keeps returning 0 when there are no splits. This is one shared helper, not a fix to each copy, because the copies have already drifted apart.

For altitude I will sum elevation_steps and scale by 100. I still need to check that view_step_rise really is the elevation step times 100, or the altitude readout moves. Edge cases to watch are s equal to the section count with w of 0, which the record lines use for the full course time, and w greater than the section length. A test should pin down that the team's gap and the record's gap at the same point cover the same steps, and that the altitude text stays the same.